The fillet-top work the builder works out before a build is a single expected figure. It is tuned by fixed factors over a few texts, and the characters it names as fitting are counted by a fixed share of the build's work. Nothing guarantees that figure against what the build really charges across faces, sizes, radii, walls, thread counts or plates of many holes. The estimate should give a floor the build always reaches and a ceiling it never passes. The benchmarks should then show both beside the charged work over that whole range, and time the builds the estimate has to get right.

Today `buildFrequentJapaneseFilletTop` builds the 500 frequent Japanese characters with a fillet top and the panel's first values. Its comment says the budget refuses them before the build starts and names the characters that fit. With argument 1 it builds only those first characters. Inside the builder, the fillet top's work is one expected figure per ring. It is an offset-work term scaled by `kRingWorkPerOffsetWork` plus a per-point term. The characters named as fitting are those whose expected work stays within `kSurelyFittingShare` (0.75) of the build's. By its own comment, those factors were measured over a narrow set of texts, and plates of holes charge more than they predict. So the figure is neither a floor nor a ceiling.

I am replacing it with two bounds from `filletTopWork`. The least is work the build surely takes, so a build is refused before it starts only when even that passes the limit. The most is a ceiling, and the characters named as fitting are counted by it. A build that is not refused on the least may still run out while it runs, so it is refused after its first characters. The Japanese benchmark's comment has to say that now, and it should speak of the characters that "surely" fit. The header comment changes the same way.

A bound is only worth something if it holds everywhere, so I want a benchmark that reports the bounds beside the charged work across the range. `measureFilletWork` builds with the mesh work limit set very high, so nothing is refused, and reads the result's `meshWork`. It then calls `startCharacter` and sums `filletTopWork` over the groups. It does this on every hardware thread (thread count 0) and on one, because the charged work may depend on how the build is split, and the least must hold on both. The counters are the three figures and three ratios: `leastRatio` and `leastRatioOneThread` should be at least 1, and `mostRatio` at most 1. Each run is a single iteration, since these are counts, not timings.

`filletWorkBesideEstimate` covers three faces: DejaVu Sans, its ExtraLight cut, and the CJK face. It uses sizes 60 to 600, radii 1 to 8 and walls of 0.6 and 2.0 mm, with 12 Latin letters or 4 CJK characters. I build the face paths from the folder of `glyphFontPath`, which assumes the ExtraLight file sits beside it; that still needs a look. `filletPlateWorkBesideEstimate` does the same for imported plates of 100 and 400 holes at three radii, and for 1000 holes at radii 1 and 2 only, to keep the cost down.

For timing, `filletCase` runs six whole builds. They are 90 CJK characters and 550 ExtraLight letters at radius 8, a 400-hole plate and the 500 Japanese characters with the builder's defaults plus `TOP_FILLET`, the Japanese characters with panel values, and their first 460. The loop that builds and fills the characters, letters, refused and within counters is the same as the Japanese benchmark's, so I am moving it into `buildAndCount` and sharing it.

The counters here only report. What must be pinned down belongs in the builder's tests. With the limit set to the least, builds of 400 and 1000 holes are refused for `MeshWork`, with no characters within. With the limit set to the most, 100 holes build, and the charged work is at least the least. The existing refusal test keeps its cases but is renamed for work that is "surely" taken.